In the product list, a stale name can linger after editing. Another user renames a product while I have it open in the product editor. I change the name and press OK, answer No when warned that another user has changed the product, then Cancel. The list row should show the name actually stored, such as the other user's rename, not the text I typed and abandoned.

When cmdEdit_Click opens frmProduct for the selected row, the list afterwards refreshes that row from somewhere. If the editor is cancelled, the list probably either leaves the row alone or refreshes it from the editor's in-memory product. The in-memory copy can already hold my typed "Mine" after the OK attempt ran into the concurrency check and I answered No. The row should instead show what the database holds, and after another user's save that is "Nail, steel". I need to check how frmProdList decides what to redraw after the editor returns. The likely fix is to reload the row from the products table whenever the editor closes, rather than trusting the dialog's object or skipping the refresh on Cancel. That also covers the plain case where nothing changed.

The test should pin this exact sequence. Add "Nail", select row 1, and inside the frmProduct callback save a rename through a separate clsProd with SaveProduct. Then type "Mine", expect the "Another user has changed this product" prompt answered with vbNo, click OK, then click Cancel. Afterwards the name column must contain "Nail, steel". A row still reading "Nail" would also fail the test, so it shows the refresh actually reads the stored data.